The project-local include block in this source file is out of alphabetical order: widget and window headers are interleaved, and facebutton comes before fatalerror. It should be sorted by path so the list is easier to scan and merge, and stays consistent with the project's include ordering.

The quoted include block starts with app/testwindowlayout.h, then the ui/binding headers, and from there the ui/widgets and ui/windows headers are mixed together. ui/windows/laidout.h sits between focusablelabel and picturebox, picturewindowview sits between picturebox and readonlyline, and facebutton precedes fatalerror even though "fatalerror" sorts earlier than "widgets/…". This probably happened as headers were added by hand over time. I'll reorder the block by full path: ui/fatalerror.h first, then all ui/widgets headers, then all ui/windows headers, ending with windowsetup.h. The set of headers stays exactly the same, so nothing is added or dropped.

A blank line already separates this block from the Qt system headers such as QCloseEvent, so those stay where they are. Reordering should not change behaviour unless some header depends on another being included before it; a normal build confirms that. Nothing needs a new test. If the project uses a formatter with include sorting, this order is what it would produce.